The example-preparation test pins more than a copy of an example has to promise. It requires the copy to share the source's recogniser object and its point buffer by address, and it checks name, drawing, features and bounding box one assertion at a time. That ties the copy to one storage layout and makes the test long. It should check only what a copy must keep the same, so the copy's internals stay free to change, and say so more briefly.

Right now `PreparationAndSharedCopies` prepares a `CExemple` twice and checks that the features agree and the drawing stays intact. It checks the source's bounding box, then copies the example and asserts seven things. Among them are `&copy.reconnaisseurFormes() == &source.reconnaisseurFormes()` and `copy.points().data() == source.points().data()`. Those two are pointer identities, not behaviour. They fix that a copy aliases the source's recogniser and point storage, which is a layout choice no caller should have to depend on. I keep the drawing-identity check, because sharing the `CDessin` is the intended meaning of a copy. I drop the two address checks and rename the test to `PreparationAndCopies`. The comment above it then claims only that a copy shares the drawing.

I fold the copy's name, drawing, features, `boiteMin` and `boiteMax` into one `std::tuple` comparison against the expected values. The box is now checked on the copy rather than on the source, and this also covers the minimum corner on the copy. `nom()` is compared with a string literal inside the tuple. That probably works if it returns `std::string` or a string view, but I still need to confirm it compiles. The final check stays: a fresh `CExemple` has its own recogniser, not the source's. I note in its comment that it is a rule-based recogniser. The earlier checks are unchanged: points are collected across strokes, the third point is (30, 40), and the first stroke still has two points after preparing twice.